The parameter index constants, such as kVcfCutoff, kVcfResonance, kTridentMode and the detune and ensemble ones, sit loose in the global namespace. There they can collide with other names and do not read as parameter ids. Put them under a ParamId qualifier, keeping their integer values so existing code that indexes parameters by int keeps working. Update the tests to refer to them that way.

Right now the program tests call Edit(kVcfCutoff, ...), Edit(kVcfResonance, ...) and Param(*plug, kVcfResonance) with the bare constants. The same holds in the file, editor, startup-bank and learn tests. Once the constants move into a ParamId scope, those bare names stop compiling. The tests still pass the ids into int-taking calls: SetParamFromEditor, setParameter, SetParameterFromPlug, Param(*plug, index), and a range-for over int. So the scope has to convert to int on its own. A plain namespace or a struct of constants does that, which is probably why I'm not using an enum class. An enum class would force a static_cast at every call site and would break comparisons like EXPECT_EQ(Entry(74), ParamId::kVcfCutoff).

The change to this file is purely mechanical. I qualify each use and keep the values, so each test checks the same behaviour. That covers paste restoring the copied values and name, and switching programs keeping edits while Select(99) is ignored. kNumParams stays as it is in the editor test, so I only qualify the per-parameter ids. Other names, like the editor's row constants, also stay unqualified. No new test is needed. The existing suites compiling and passing unchanged is the check that the ids kept their numbers.